FlowProfileGraph::bypass decides which transaction partners count as neighbours by running the same long eligibility test twice, once over outgoing edges and once over incoming ones. The two copies can drift apart without anyone noticing. Tidy this into one shared definition of "partner" that both directions use. Behaviour must stay exactly the same, because the m_before/m_after pairing depends on it.

Right now bypass walks node->getOutEdges() with an explicit const_iterator. It collects each target into m_before when six things hold: the edge is flagged, its capacity equals Edge::getMaxCapacity(), the target is not m_source, not m_sink and not node itself, and the target is enabled. If m_before comes out empty it returns early. Otherwise it runs the same test over getInEdges(), this time looking at each edge's source, and fills m_after. After that it pairs every x in m_after with every y in m_before where x differs from y. The only real difference between the two loops is which endpoint gets examined, so I'll write the predicate once as a local lambda that takes the edge and the "other" node. The lambda captures node and the source/sink members by reference. Each direction then becomes a short range-for that passes in getTarget() or getSource().

I'm choosing a lambda rather than a new private member function because the rule only matters inside bypass and depends on the local node. A short comment will say what a "partner" is. The condition and the order of checks have to stay the same. So do the early return when m_before is empty and the push order, because the pairing loop iterates in that order. Range-for over a const EdgeList& should yield Edge* just as before, though I should check what element type EdgeList holds. A test should cover the cases where a partner is excluded: a self-loop, a source or sink endpoint, a disabled node, an unflagged edge, and an edge below max capacity. It should confirm that m_before and m_after, and the resulting pairings, don't change.